The optimise command's CSV file should give each loss column as a share of the tube's light, the way the report table already shows them, instead of raw amounts that don't match the table. The header should make clear these columns are shares. Spreadsheet users compare rows against the table, so both must agree.

For the zefo design, the CSV test for OptimiseCommand::CsvLine currently checks only the leading fields: the shape word, the four dimensions and the efficiency written to full precision (0.30000000000000004). It sets only `delivered` among the losses. Nothing pins down how the loss columns are scaled or named. I want the CSV to carry the same shares the table prints, with header names saying so (deliveredShare, absorbedShare, reflectedAtWaterShare, returnedToTubeShare, escapedShare, then refused). That is better than leaving raw amounts and relying on readers to divide by hand.

In the test, `delivered` is 72 times the efficiency, so the tube's light is probably 72. Setting `escaped` to 36 should therefore produce 0.5 as the last loss column, followed by the empty refused field and a newline. I'll assert the line's tail is ",0.5,\n" and that CsvHeader() contains the new column sequence. I still need to check how CsvLine gets the tube total. A refused design such as the parabola case below may carry no light, and its loss columns must not turn into a division by zero.